In the browser build, the Open dialog page learns only a folder and a list of file names. It cannot title its list after the program's own filter, offer the browser's file picker the right file types or the name the desktop dialog would suggest, or tell whether the program will read the file, write it, or both. Messages and read-only reports also show the page's internal paths, such as "/wadeway/My files/Maths quiz.txt", which mean nothing to a teacher. The dialog should be described from the program's request, and any text the user reads should name the page's files by their file names.

Today `describeOpenDialog` takes the request, one folder string and one list of names. It passes on the largest size, the default extension as `accept`, and the create flag, and nothing else. Meanwhile `filterPatterns` splits the "description|pattern" filter by hand: it sends an out-of-range index to the first entry, splits the chosen entry on semicolons and maps "*.*" to "*". A picker type list needs the same parse, down to the same rules for choosing an entry, so I want both to go through the shared `parseFilter` and `filterPosition`. A second copy of that parse would drift from the first.

The description grows. For files it needs the program folder with its matching names and the kept folder with its own, so it takes `PagePaths` and a `DialogFiles` instead of a bare folder. From the request it gains four things. The first is a list title, which is the chosen entry's description without its trailing bracketed patterns, so "Q and A files (*.txt)" becomes "Q and A files". The second is the picker types, which have the chosen entry first and the rest in their filter order. Each keeps its full description and lists its extensions taken from "*.ext" patterns, trimmed of the spaces after a semicolon. All-files entries are left out, and so are patterns like "Quiz?.txt" that no picker can express. The third is an access word from the new `FileAccess` on the request (read, readwrite or write), which lets the page name its button and ask leave to write only where the program writes. The fourth is an offered name, the last component of `fileName`. That name is cut at either a slash or a backslash, because the program still hands over Windows paths like "c:\program files\wadeway\Quiz.txt".

The other half is text. Reports and error messages are built from real paths on the page's filesystem. I could try to keep paths out of every message at its source, but those strings come from code shared with the desktop build. A single `namedAsKnown(text, paths)` pass at display time is simpler. It replaces each of the page's own paths with the file name. A file in the root or kept folder gets " (kept in this browser)" after its name, and one in the chosen or picked folders gets its bare name. The kept folder sits inside the root, so the longer prefix has to win. Otherwise "/wadeway/My files/Maths quiz.txt" would come out as "My files/Maths quiz.txt".

The edge cases matter more than the normal path. A replacement may happen only where a path starts, which means the start of the text, after a space or line break, or after a quote. That leaves "a/wadeway/b" alone. The folder must be followed by a separator and a name, so "/wadeway/" and "/chosen" on their own stay as written. Foreign paths like "/home/teacher/Quiz.txt" are untouched. Names may hold spaces, and they end at a closing quote or a CR or LF.

Beyond this function, every caller of `describeOpenDialog` needs the new arguments. `WebPlatform` probably needs a `keptFolder` and has to gather the kept files by the filter's patterns. Callers that write, such as saves and the game's question file with its counters, must set `access`. Read-only text boxes should show text that has gone through `namedAsKnown`. That last part still needs a look where the controls are put on the page.

The tests should pin down the listName, types, access and name fields across several filters, including one where the chosen entry is reordered first, one with space-trimmed extensions and one with a skipped wildcard. They should check that `largest` still reads 0 with empty paths. For `namedAsKnown` they should cover the kept and root folders, quoted paths, line breaks, and the non-matching cases.